The permutation mode clears each neuron's export mask and spike-time switch, plus the value export and soma-file switches, and restores them on exit. Today the neuron switches are restored by neuron number into whatever network is open. If the user opens another network while in the mode, its neurons with matching numbers receive the first network's values. Restoring should put the neurons' switches back only into the network they came from. The program-wide switches should still come back whatever network is open. When the program's state is reset, the mode's saved values should be dropped without being restored.

Right now `schalterSichern` walks `neuronKette` and pushes number, export mask and spike-time flag into `permutationsmodus.schalter`. `permutationsmodusEinschalten` only does this when that vector is empty. It sets the program switches aside separately, behind `programmSchalterBeiseite`. `schalterZurueckgeben` then calls `neuronNachNummer` for each saved entry and writes the values back into whatever network is loaded. Nothing records which network the numbers belong to. After the user opens another file, leaving the mode stamps the old masks onto unrelated neurons that happen to share numbers. That new network's own values are then wrong in memory, and wrong in any file saved afterwards.

There is already a mechanism for exactly this shape of problem: `AnalyseWaechter`. It remembers the `netzKennung` at `beginnen`, holds keyed give-back functions, and can tell through `imselbenNetz` whether the open network is still the one it started with. Each give-back can be marked as network-bound or not. The series code is moving its conductance restore onto a guard, and free levels are becoming network-bound in the same way. The permutation header defines `permutationsFeld` kinds for neuron switches and program switches. So I use a file-level `modusWaechter` instead of another hand-rolled check of `netzKennung`. That keeps the "only into the network it came from" rule in one place, shared with the series and free levels.

In `schalterSichern` I begin the guard and record `schalterNetz`. For each neuron I keep a `NeuronSchalter` entry keyed by the neuron number, whose give-back looks the neuron up again and restores its mask and flag. It stays network-bound by default. The program switches get one `ProgrammSchalter` entry with `ansNetz` false, because the value export and soma-file pair live in the settings, not in the network. I still fill `schalter`, `programmSchalter` and `programmSchalterBeiseite`, since other code probably reads them. Whether anything still depends on them needs a look. `schalterZurueckgeben` becomes `modusWaechter.zurueckgeben()` followed by `schalterVergessen()`, which clears those fields and sets `schalterNetz` to 0.

For entering the mode, the old "save if the vector is empty" test becomes "save unless the guard is still in the same network". Entering again in the same network must not overwrite the user's values with the zeros the mode itself wrote. Entering again after the network changed must take the new network's values. The order in `modusMitDefinition` in the tests changes, so the definition bit is set before `modusAn`. That is probably because entering now reads it.

A program reset is the other edge. The saved values belong to a network and settings that are being thrown away, so giving them back would be wrong. I add `permutationsmodusVerwerfen`: it calls `modusWaechter.verwerfen()`, clears the fields and calls `freieLevelVerwerfen()`, so the free levels are dropped too. Whatever drives the reset still has to call it; I need to find that caller.

Tests should pin these cases down. First, enter the mode in network A, open network B with neurons of the same numbers, and leave: B's masks and spike flags must be untouched, and the program switches must be back. Second, enter, leave and re-enter in the same network, then leave: the user's original masks must come back, not zeros. Third, a reset followed by leaving restores nothing. Finally, saves during and after the mode should write the user's values, as the existing network-of-the-user test already checks for files.